Rows in a layout can now hold flanges, user SIFs, welds and concentrated masses, since batch files read them in. But the place that opens a data item's dialog and lists its rows does not know these four kinds. Opening one of those rows is refused as if the kind had no dialog, and they get no list or printed table. They should open in their own editing dialogs and take part in listing and printing like the other kinds. A user SIF should open the one-factor or two-factor form, whichever the active code uses.

The dispatch here goes through a static table, DataKinds(). It currently has thirteen DataKindModule entries. Each entry ties a DataType to a dialog template name, a dialog procedure, a menu label, and four list hooks: whether a list is offered, opening it, its table, and printing it. RunDataKindDialog looks up the kind for a type. If there is no kind or no dialog procedure, it calls RefuseDialog with the item's type name. Otherwise it sets g_DialogSubtype, runs DialogBoxParam with the kind's template and procedure, and passes the row as the LPARAM. ConcentratedMass, UserSif, Flange and Weld have no entries, so rows of those types always hit the refusal.

The fix is to add four entries and grow the array size from 13 to 17. I need to change the size in both the return type and the static declaration. Each kind has its dialog and list units under elements/, so I include ConcentratedMassDialog/List, FlangeDialog/List, UserSifDialog/List and WeldDialog. For the weld I include only the dialog header. I expect WeldsListOffered, OpenWeldsList, WeldsListTable and PrintWelds to come in through it or through something it includes, but I need to confirm that when I build. The template names are CMASS_DIALOG, FLANGE_DIALOG, USER_SIF1_DIALOG and WELD_DIALOG, and they must match the resource script. I should check that they do. The labels follow the existing "&Xxx" pattern: "&Concen. masses", "&User SIFs", "&Flanges" and "&Welds".

The user SIF is the one awkward kind. Its dialog is either a one-factor form or an in-plane/out-plane pair, depending on the code in use. The table holds one template and one procedure per kind. I could add a second DataType or a second table entry, but that would make listing and printing show the same kind twice. I could also let UserSif1DialogProc swap itself out at runtime, but that hides the choice inside the dialog. Instead, the table entry stays the one-factor form, and RunDataKindDialog decides at call time. When the type is UserSif and UserSifInOutPlane() is true, it uses UserSifDialogTemplate() and UserSif2DialogProc. A comment on the entry records that decision. Everything else about the call stays as it was: the owner resolution, the row LPARAM, resetting g_DialogSubtype, and treating a result of 1 as accepted.

There are a few edge cases. The refusal path must still work for kinds that really have no dialog. Since I only add entries with non-null procedures, it is unaffected. Switching codes while a row already exists means the next open uses the other form. That is fine as long as both procedures read and write the same UserSif fields, inPlaneSif and outPlaneSif. The batch reader already sets both from a single SIF value, the same way the one-factor dialog does. I should also check that the order of the new entries matches any menu or list ordering that walks DataKinds(). Appending them at the end is the least disruptive choice.

Other code probably enumerates DataKinds() for the lists menu and for printing. If so, it picks up the new kinds without further changes, though a look is worthwhile. The resource file needs the four templates plus the two-factor one.

For tests, the batch tests already pin down reading these kinds into rows. Here I would want a test that the lookup finds a kind with a non-null dialog procedure for each of the four types. I would also want one that, for UserSif, the template and procedure depend on UserSifInOutPlane() and follow the code setting.